The helpers that read the editor control's selection, set it, and fetch a span of its text exist as two identical private copies in two source files. They drift out of step easily, and new editor code such as character formatting needs them too. One shared definition is wanted.

Today one file keeps Selection, SetSelection and ControlText inside its anonymous namespace. A second file has byte-for-byte copies, and its ControlLength and the put-text, get-text-part, select and caret routines call those copies. ControlText reads the control's length, treats b below 0 or past the end as the end, clamps a into 0..b, and trims the buffer to whatever the text-range message returns. I want to move that single definition out of the anonymous namespace as YYEditorSelection, YYEditorSetSelection and YYEditorControlText, declare them in this header, and delete the second copy. I am not copying the helpers into the upcoming rich-text formatting code a third time, because the code clearly needs them there.

The declaration returns plat::CharRange by value. A forward declaration in namespace plat is enough for the header, but every caller has to see the full definition. The formatting code will save and restore the selection, so a test should check that formatting a range leaves the caret and selection where they were. It should also confirm that ControlText with b equal to -1 still returns the whole text.